A `--quit` start reports success even when the running program it stops fails to take its shortcuts out of espanso's list: the program exits 1 but the client exits 0. The waiting `--quit` should end with the real exit code and say why the quit failed. The same cleanup and answer should also happen when Qt ends the process because the display connection breaks.

Today the `--quit` client only waits for the running process to end, then judges the outcome from that alone. The program knows more than that: the delegate records a non-zero `exitCode()` when removal fails, and now also keeps the reason in `quitFailure()`. The fix is for the running instance to send both to each start still waiting on the socket, through `announceEnd`, before it finishes. I'm putting the removal and the answer together in one `quitSteps()` and calling it at the top of `finish()`, so the reply is sent before the background thread is stopped or the process gives up on it.

The other way the program ends is Qt calling exit() when the display connection breaks. In that case `finish()` never runs. So in `connectRequestsAndQuit` I create an `ExitGuard` that runs `quitSteps()` on that path. Because both paths may reach `quitSteps()`, I need to check that `applicationWillTerminate` and `announceEnd` can safely run twice; the `m_terminated` flag probably covers the first. `m_instance` can be null, so the announce step is guarded. A test should make the match folder unreadable and check three things: the client exits 1, its stderr carries the reason, and the program itself exits 1.